The hotkey bar keeps whatever the server sends it: every shade timer, cooldown and spell name goes into a map keyed by spell id and is never removed. A server that sends a flood of distinct spell ids can make these maps grow without limit and fill the client's memory. The bar should cap how many timers and spell records it keeps. When a cap is reached, expired timers should be dropped before running ones, and the records that came in first should be dropped before newer ones. Restarting a spell the bar already tracks should never push anything out.

Right now SetShadeTimer and SetCooldown simply assign shadeTimers[spell] and cooldowns[spell] with a fresh Timer{GetTicks(), seconds}. SetSpellInfo writes into spellInfo[spell]. None of these maps is ever trimmed, so their size is set only by how many different ids the server sends. I want a fixed cap on each, kMaxTimers for the two timer maps and kMaxSpells for the spell map. With those caps the bar's memory stays bounded without touching the drawing code.

Both timer maps behave the same way, so I'll give them one helper in an anonymous namespace. Eviction happens only when the map is at the cap and the spell is new. Restarting a tracked spell just overwrites its entry. The helper first erases every timer that is no longer Running(now). If that frees nothing, it drops the timer with the largest now - start. Comparing elapsed time, not raw start values, keeps the choice correct when the tick counter wraps. For spellInfo there is no time to go by, and the map is ordered by id rather than by arrival. So I'll stamp each record with a growing counter, spellsStored, kept in a new `stored` field on HotkeySpellInfo. At the cap I evict the record with the smallest stamp. Updating a spell already stored also refreshes its stamp.

Each eviction is a linear scan, but the caps are small and this only runs when a map is full. A test should cover four things. First, restarting a running spell at the cap keeps the size unchanged. Second, a new spell pushes out the one started longest ago, and the restarted spell is kept. Third, expired shade timers go before running ones, so a map half full of expired timers shrinks to half plus the new one. Fourth, a flood of spell ids leaves exactly kMaxSpells entries, holding only the newest ids.